The crypto port only offers MD5, RC2-CBC, Base64 and random bytes. That is not enough to let clients confirm that a published version list really comes from the publisher, or to fingerprint large files with a modern hash. The port should add SHA-256 that can be fed in pieces, so big files need not be held whole. It should also check Ed25519 signatures against the publisher's raw public key. Failures should report the usual NTE_* error numbers, like the rest of the port.

Today the `Crypto` interface covers MD5, RC2 in CBC mode (with a piecewise stream class for long messages), Base64 and strong random bytes. Failures are left on the object as NTE_* values through `ErrorState`. Publishing is gaining an optional Ed25519 signing key for the version list, and the config is gaining a Base64 publisher public key, with an empty key leaving lists unchecked. So the client side needs a way to verify such a signature, and both sides need SHA-256 for the file digests that go into the list. Nothing in the port does either yet.

For SHA-256 I follow the pattern the RC2 stream already sets. There is a small abstract stream with `Update` and `Final`, handed out by a factory that returns null with the error set when the algorithm cannot be fetched. Once `Final` has run, later calls fail instead of silently starting over. Ed25519 I keep as a single call taking the whole message. The algorithm signs in one pass, so a streaming verifier would only pretend to be incremental. The version list is small enough to pass whole. Wrong-length inputs are caught up front: a key that is not 32 bytes gives `nte::kBadPublicKey`, and a signature that is not 64 bytes gives `nte::kBadSignature`. A key the library rejects also gives `kBadPublicKey`, and a mismatch gives `kBadSignature`. The OpenSSL class, its header, the config and the publish options all change alongside this.

Tests should pin down a few things. A known SHA-256 input hashed in several pieces must give the same digest as hashing it whole. An update after `Final` must fail. A published Ed25519 test vector must verify. Flipping one byte of the message or the signature must give `kBadSignature`. A 31-byte key must give `kBadPublicKey`.